The ranging test only checks limits in the converted form's terms, meaning the documented form's rows and variables. For imported MPS models, users now get ranging reported in the model's own terms: its rows, costs and column bounds, whatever the conversion did to them. Nothing yet confirms that those limits hold. I want a test over several Netlib problems that resolves the MPS model just inside each finite limit and checks that the objective is the one the ranging promises. A wrong translation back to model terms would otherwise go unnoticed.

The existing test, RangingHolds.JustInsideEveryLimit, walks the documented form. For each limit it nudges a value, solves again with the classic or the accurate engine, and counts the failures in a Tally that keeps the first message. That covers the form the engine sees. The new model-terms results go through a mapping back to the MPS model: ModelResults, with a ModelRange for each row's rhs and each column's cost and bounds. That mapping can be wrong in its own ways. A sign flip for maximisation, a row that was turned around or split, or a bound that was shifted or became a row would all still pass the form-level test. So the check has to act on the Problem itself.

My plan is to read the MPS text from LPSENS_NETLIB through ByteSource and read_mps. If the file is missing I return an empty Problem, so the test can skip when sc50b has no rows. To re-solve I take the perturbed Problem, run convert_model on it, and solve with the AccurateEngine, because imported models now default to that engine. I also have to put the optimum back into the model's sense. I multiply by +1 when the model maximises and by −1 otherwise. That assumes the form always maximises, which I think is probably how the conversion stores a minimisation, but it needs checking against convert_model. Converting again for every limit is slower, but it is the honest test: any stale mapping would hide the very errors I want to find.

For each limit I move the value 90% of the way from the base towards the limit. I then expect the objective to be f plus 0.9 times the difference between the objective at the limit and f, since the objective is linear inside the range. The helper saves the Extended value, changes it, solves, and restores it. It skips infinite limits and limits that equal the base. The tolerance is relative, 1e-7 times (1 + |f| + |promised − f|), so large problems and large moves are not judged too harshly. If the solve is infeasible, that counts as a failure.

Bounds have edge cases. When a lower bound is pushed up past the column's upper bound, the model becomes inconsistent rather than showing a ranging failure, so I clamp that limit with min(range upper, c.upper). In the same way I clamp the upper bound's lower limit with max(range lower, c.lower). I skip fixed columns, where lower equals upper, because moving one bound alone makes no sense for them. Rows only get their rhs ranged. For ranged rows, moving the rhs shifts both sides, and I trust that the model_results semantics match this; if not, the test will say so.

For coverage I use sc50b, kb2, adlittle, e226 and share1b. Strides of max(1, count/60) visit every row and column of the small problems and about 60 of each in the larger ones. An EXPECT_GT of 50 on tally.limits makes sure the test cannot pass by checking almost nothing. I call model_results with the converted map, the form, the SolveResult, engine.tableau() and a 1e-9 tolerance.

The test needs algorithm for min, max and std::max, and needs model_terms.h. I am putting it in a second lpsens anonymous namespace block after the first one closes, which keeps it apart from the form-level helpers. The failure message names the item, for example "rhs of" or "cost of" followed by the name, with the optimum it got and the one that was promised.